The checksum and the dump each finish reading a table with the same few lines: take the walk's error, commit, and report the table as failed when the read did not get through. These copies can drift apart. Both reads should end through one shared step and report failures exactly as they do now.

Today control_checksum and readall each repeat the same ending after walking a table. They save *pt_errno, call pt_commit_transaction, and replace the saved error with the commit's error only when the walk itself read through. Then, if the result is neither zero nor E_VDB_ENDFILE according to read_through, they call pt_table_failed with the table's name and a phrase, "the checksum" or "the dump". The only difference between the copies is that phrase, so a fix to one would easily miss the other.

I'll put a small helper in the anonymous namespace next to read_through. It takes the TestTable and the phrase and runs the same sequence. The order has to stay exactly as it is. The error must be read before the commit, and a commit failure must not mask a walk that had already failed, so the first failure is the one reported. The checksum output line still prints after the helper returns, as it does now. A test should pin down three cases: a walk ending in E_VDB_ENDFILE with a good commit reports nothing; a failed commit after a clean walk reports the commit's error; and a walk error survives a failing commit.